The same hex-digit-to-value conversion is written out separately in the URL decoder, the RC4 hex parser and the scale model's serial parser. Three copies can drift apart, and the next fix would have to land in every one. Each place should use one shared definition with the same behaviour as today.

In the URL codec's anonymous namespace, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. URLDecode calls it on the two characters after '%' and stops accumulating when it sees -1. The scale model has an identical HexValue. clsRC4::FromHex inlines the same three ranges and breaks on anything else. I'm moving this into one helper in a common hex header, HexDigitValue, with the same int return and the -1 sentinel. Keeping that signature matters because the URL decoder and ParseSerial already test for v < 0. In FromHex that means replacing the unsigned local with an int check followed by a cast.

This should change no behaviour. The subtle cases are characters just outside the ranges, like 'G', 'g' and '@', and a '%' near the end of the string where fewer than two digits follow. Those paths depend only on the sentinel, and the sentinel is unchanged. A unit test for the helper should pin the boundaries at each range edge: '0', '9', 'A', 'F', 'a', 'f' and their neighbours. Existing URL-decode and serial-parse tests probably already cover the callers.